When a test reads or writes a pixel outside a QImage, Qt returns an invented value or drops the write, and only prints a warning. The test then passes whatever was actually drawn. This has already hidden a wrong check in the wind rose picture test. Every test program should fail the test that touches a pixel outside its image, whether by reading or writing, and however it reaches the pixel.

Today main() in the shared test runner sets up fresh folders, picks the offscreen platform and starts the application. Nothing watches Qt's messages. So a call like image.pixel(77, 200) on a 200-pixel-high image returns a made-up value and only warns that the coordinate is out of range. A nearby check on the colour then holds no matter what was painted. I could add bounds checks to each helper such as the rose test's near lambda, but pixels are reached in many ways: pixel, pixelColor, setPixel, and helpers not yet written. Catching Qt's own warning once in main covers every test program and every route.

I install a message handler before the application is created. It matches warnings against a regular expression for "QImage::<name>: coordinate ... out of range" and calls ADD_FAILURE with the message, so the test running at that moment fails. It then forwards every message to the handler it replaced, which keeps normal logging intact. I only match warnings, and only that prefix, so other Qt chatter is left alone. A test should pin down that a read below, a read to the left as a colour, and a write past the right edge each fail with the exact message. It should also check that a read inside the image does not fail. The rose test probably needs a taller picture so its beyond-the-ring probes stay inside it.